The print section of the settings page has no way to say whether glass labels should carry a barcode. Users who print labels want to switch barcodes on or off once, in the same place as printer, page and font setup. The choice should be off in a fresh installation, take effect only when the settings are confirmed with OK, and show its caption in the current interface language ("Barcode on labels" in English, "Штрихкод на ярлыках" in Russian). Page and font setup are also needed from the print menu, and they should behave exactly as they do on the settings page.

Right now SettingsPage::buildPrintPanel adds three buttons to the print panel: printer setup, page setup and font setup. Then it adds a stretch. Nothing there lets the user decide about barcodes on labels. The label printing in PrintCommands, which now has a per-pane or per-unit kind, needs an options field to read. I'm assuming AppOptions gets a boolean labelBarcodes along with a text entry for the caption, tesselo::inplace::BarcodeOnLabels. The settings page is where that option should be shown and edited.

The new control is a plain QCheckBox named "labelBarcodes", placed under the font button and above the stretch. Its text is set inside retext, the same way the other captions on the page follow the language. I'm not writing the option straight from a toggled signal. The page already works in two steps: loadFromOptions copies options into the controls, and readControls copies controls back into a copy of the options when the page is applied. So I add one line to each. loadFromOptions calls setChecked(o.labelBarcodes), and readControls sets o.labelBarcodes from isChecked(). Cancel then discards the change for free, and clicking the box leaves session_.options untouched until apply().

The second part is the page and font dialogs. setUpPage currently works through several steps. It builds a QPageLayout from the options, which store hundredths of a millimetre, and loads it into the printer. It then runs either the injected pageSetupDialog_ or a real QPageSetupDialog. After that it reads the layout back, rounds the size and margins to hundredths, and maps orientation. setUpFont runs either fontDialog_ or QFontDialog::getFont and keeps a non-empty family. PrintCommands now also needs Page Setup and Font Setup items in its menu. Copying these bodies there would give two conversion routines that could drift apart, and the rounding and orientation mapping are easy to get slightly wrong. Instead I move both bodies into free functions, tesselo::runPageSetup and tesselo::runFontSetup, in a small shared header. Each one takes the options, the printer (page setup only), a parent widget, the language and an optional injected dialog. After that, both SettingsPage methods are one line each. PrintCommands keeps its own lazily created QPrinter for page setup and calls the same helpers. The removed code pulled in QPageSetupDialog and QFontDialog; I still need to check whether this file needs those includes for anything else.

The edge cases stay as they were in the moved code. A cancelled dialog leaves the options unchanged. An invalid layout is ignored. Page size is read as if the page were upright, so orientation is kept separately. An empty font family is not stored. The dialog titles still come from TextId::PageSetup and TextId::FontSetup in the current language.

The injectable dialog hooks have to keep their signatures, bool(QPrinter&) for page setup and bool(QFont&) for fonts. Then the existing test PageSetupAndFontGoIntoThePrintOptions keeps working unchanged. It checks a page height of 42000 hundredths and the font "DejaVu Sans".

For the new setting, a test should open the print entry, find the checkbox by its object name and check the English caption. It should confirm the box is unchecked in a fresh session. After a click, options.labelBarcodes should still be false, and it should become true only after apply(). Switching to Russian should change the caption to "Штрихкод на ярлыках". On the PrintCommands side, a test should trigger the menu items with stub dialogs and check that the landscape orientation and the chosen font family reach session options.